The root-module tests hardcode 106 as the size of the parameter tree. It is the cache capacity, the first out-of-range id and the loop bound. Whenever a module is added to or removed from the generated tree, these tests break or quietly test the wrong boundary. The tests should take the tree's size from the tree itself, so they keep checking "just past the end" correctly as the tree changes.

This test fixture builds its LParamCache with a literal 106. CachedWritesReportOnlyChanges tries 106, -1 and 1000 as outside ids. WritesAndReadsThroughTheRootInCachedOnlyMode expects one assertion from RootModule.cpp when reading ParamDescriptor(106). All three lean on the same fact: the tree spans ids 0 through 105. Nothing ties that number to the generated code, so regenerating the tree with another module leaves a cache of the wrong size and an "outside" id that may now be inside.

LRootModule already exposes kParamCount. I will size the cache from it directly, and add a file-local kEnd, the first id past the tree, cast to std::int32_t because ids are signed and the count probably is not. I name it for what it means to the test, not for the count, because every use is as a boundary id. I am not computing it from the cache: the cache is under test here, and the generated constant is the independent source. The other test files get the same treatment. Some use IRootModule::kSpan, and one derives the owner count from its layout table instead of a fixed 68.

The tests should still pin the exact boundary: kEnd itself must fall outside and trigger the single assertion and the empty value, while -1 and 1000 stay as fixed outliers. I need to keep the cast explicit. After the change, nothing in the file should still assume 106.